The language texts can only be loaded from the INI file today; there is no way to write them back. Edited texts and the TTS speech list should be savable to the same file, without losing unrelated sections, and the caller should learn whether the write failed.

TLanguage reads its texts through LoadINI from an ini::IniFile and keeps the path in FFileName. Nothing writes them out again. The Entries() table already maps each section and key to a field accessor, so saving can walk that same table and stay in step with loading. The VornView TTS data is kept apart from that table. It needs its own SpeechCount plus SpeechIndexN keys in the speech section. I write only up to the smaller of the vector size and SpeechCount, so a count larger than the stored list never reads past the end.

I open the existing file rather than building a fresh one. That way sections the table doesn't cover, like an unrelated [Other], survive the write. The return value is UpdateFile's result, so a read-only file or folder reports false. The test should cover three things: a foreign key is kept, every entry reads back equal through a new TLanguage, and SpeechCount and SpeechIndex round-trip.